The login window still reads the member list and checks passwords by writing its own queries against the members table through a raw recordset, unlike the other windows that now ask the shared data store. Its constructor is also one long block, and names such as Image1, Addcbo and Pass say nothing about what they do. The login should get the member names and the password check from the same store the rest of the program uses, with no change in behaviour. The window code should also be split into readable parts with meaningful names, so it is easier to maintain and test.

Right now the LoginWindow constructor does everything in one place. It builds the picture button (the member Image1), the name box, the password field, their captions, the two buttons and the start note. It lays them out, wires the signals, sets the tab order and calls Addcbo to open the file and fill the names. fillNames opens a Recordset on "select 姓名 from 成员" and adds each name. Pass first handles the super user. It refuses an empty name outright. Otherwise it runs a parameterised select of 姓名 and 密码 for the typed name and walks the rows until Passwords::matches accepts one of the stored salted hashes.

That is the only part of the login that talks SQL directly. The picker and the statement-columns dialog are moving onto Store, and Store already has a section for the login. So the login's two queries belong there too: a list of member names, and the name of a member whose password matches. I will call these memberNames and memberWithPassword. I could keep the Recordset code in the window and only tidy it, but then the password rules would stay tied to a widget. They could not be tested without building the window. Store is the place the other windows already use.

Once memberWithPassword returns an empty string for "no such member or wrong password", checkPassword becomes simple. It calls the store inside the try. On a database error it shows "无法核对用户名和密码。", puts focus back on the password field and returns without refusing. After the try, an empty name leads to refuse. The super-user branch stays in front, untouched. The early refusal for an empty typed name has to live on in the store: an empty name returns nothing, without querying. I need to check that the store version keeps it. It must also keep going past rows of the same name until one matches, and keep the password comparison that ignores letter case. fillNames stays a convenience: if reading the names fails, it still shows "无法读取成员名单。" and the member can type a name.

For readability I will split the constructor into buildControls and buildLayout. The start note is created with the other controls, and the captions are made where they are placed. The constructor keeps the connects, the tab order, guardTextInput, the member list, the start note and the initial focus. Image1 becomes pictureButton, Addcbo becomes openAndListMembers and Pass becomes checkPassword. The header declarations change to match. The object names ("Image1", "cbouser", "lblStart" and the rest) stay as they are. Anything that finds widgets by name keeps working, and the tab order still ends on the picture.

The include of recordset.h gives way to store.h. Nothing else in this file should still need Recordset after this, though I should confirm it compiles without it.

Tests should cover the store side. memberNames returns every member's name. memberWithPassword gives an empty result for an empty name, for an unknown name and for a wrong password. It gives the name for a right password typed in a different letter case. With two members of the same name, the one whose password matches is found. On the window side, a database failure during the check must not call refuse. A failed login must still clear the password field, and the super-user login must still open the main window without touching the store.